The benchmark setup helper writeLayers throws std::runtime_error when a field cannot be created, while the rest of its setup already reports failures through fail. Field-creation failure should be reported the same way, with a clear message, so that setup errors in the benchmarks behave consistently.

In writeLayers, every other setup failure, such as a failed CreateFeature, goes through the file's fail helper with a short message. CreateField alone throws std::runtime_error("could not make a bench layer"). That exception is the only reason the file includes <stdexcept>. It is also the odd one out: a thrown exception escaping benchmark setup probably ends the process less cleanly, and its message reads differently from the others. So I route the CreateField check through fail("cannot create a field of a listing layer") and drop the <stdexcept> include. Before removing the include, I need to confirm that nothing else in the file still uses a standard exception type.

The other bench files do the same job with a plain std::exit(1), because they have no fail helper. Here I keep fail, since it carries a message and matches the surrounding calls. There is no behaviour to pin down beyond this: on success nothing changes, and on failure setup stops with the new message rather than an exception.